The Printf text-formatting helper lives with the reports code, but the setup dialog, the update cycle and the Cabrillo writer all depend on it for window titles and output lines. It should become a general platform utility. Callers should use it from there, with no change in the text they produce.

Today the setup dialog's OnInitDialog includes the reports text_format header and calls an unqualified Printf to build the window title from kTitleRu or kTitleEn and the contest year. The update cycle and the Cabrillo writer do the same for prefix, area and QSO text. This formatting is a low-level service, so it belongs in the platform layer next to profile, text_case and text_file. Keeping it under reports makes setup code depend on a reports module only for string formatting.

I'm moving the header to platform/text_format.h and qualifying calls as platform::Printf, matching platform::OneLineText. I'm not leaving an unqualified alias behind. The format strings and arguments stay exactly as they are, so the title text should not change. Every remaining include of the old header and every unqualified Printf call still needs a look, probably with a project-wide search. A test should pin down that the formatted title and QSO lines come out byte-for-byte the same as before.